Linking lookups and unlinking in the MySQL store still use the old blocking path. The other store questions already run in a way that lets a non-blocking store drive them, so these two are the odd ones out. They would stall, or fail to work, once the connection no longer blocks. I want finding an account's linked rows and deleting previously read linked rows to go through the same path as the rest. FindLinks and DeleteLinks must keep their current signatures and their immediate answers for existing callers. The recorded answer state and the counts must stay exactly as they are now.

Today FindLinks and DeleteLinks call Reachable() and Run() directly and treat the results as plain values. Elsewhere in the store, AskNumber, the IsPlayerExist family and PrepareTable have become coroutines returning StoreTask. In those, Reachable and Run are awaited. With a non-blocking store, the statement is stepped by a driver instead of being waited on. These two methods do not follow that shape, so they cannot use the awaited Reachable and Run that the rest of the store now uses.

One option is to turn FindLinks and DeleteLinks into StoreTask-returning overrides, like the boolean questions. That would ripple into every caller of the interface, and those callers probably expect a finished answer right away. Instead, I will move each body into its own coroutine member and leave the public methods as thin wrappers. Each wrapper hands its task to the namespace-scope RunToEnd helper together with *this, so the store's driver carries the task to completion. The call has to be written as ::RunToEnd. The class now declares a member RunToEnd(StoreTask<void>&), which would otherwise hide the free helper and could not accept a task with a value.

Inside the coroutines the logic stays as it is. Each return becomes co_return, and every use of Reachable and Run becomes co_await. The try/catch around each body stays. Awaiting inside a try block is fine; only the catch handler must not await, and it does not. The handler still logs the unexpected DB error and sets answer_ to CouldNotAsk. In DeleteLinks the old `return {StoreAnswer::CouldNotAsk, 0, 0}` needs to name DeletedLinks explicitly. A bare braced list handed to co_return probably will not convert through the promise's return_value the way it did for an ordinary return.

Lifetimes matter now that the body can suspend. The id string and the row_ids vector are taken by value and moved into the coroutine, so the frame owns them across suspension. kind is a plain enum. The statement strings are built by fmt::format before the await and passed by value into Run, so nothing points at a temporary that dies mid-step. kOperation is a string literal and stays valid.

The edge cases should behave as before:
- **DeleteLinks with no row ids:** answer_ is set to Known and the empty result is returned before reachability is checked, so nothing is sent.
- **Unreachable server:** DeleteLinks copies whatever answer_ Reachable left, and FindLinks gives nullopt.
- **Escape failure in DeleteLinks:** answer_ and the result's answer are set to CouldNotAsk.
- **Escape failure in FindLinks:** no statement is run and the default results object is checked. I expect it to report failure, which leads to CouldNotAsk and nullopt, as before.
- **Lost FindLinks answer:** it still counts as not asked.

Tests should run both methods against a blocking and a non-blocking store and expect identical rows, counts and LastAnswer values. Specifically:
- FindLinks returns rows in id order, with the state-word column as before.
- DeleteLinks with an empty list returns Known and zero counts, and issues no statement.
- An unreachable server yields the reachability answer.
- An exception inside either body ends in CouldNotAsk, with zeros for DeleteLinks.
- DeleteLinks only removes rows that are still linked to the id, so a row changed in between stays, and the count shows it.